Some message tests pin exact wording that is changing elsewhere in the project: the English text for a -1 answer from the dictionary-service export XP0022_2, and the described answer 1 from f_KVTElemT_NUSP and IsLowerPL. The tests should stop asserting those cases so they fail only on real regressions, while every other code and export expectation stays pinned.

ExplainCode is table-driven over code, language, expected text and an extra hint. For -1 it currently checks three messages: fb_KVTKodSprawdz, an English XP0022_2 line about the dictionary service not being created, and a Polish WD0007_1 line. DescribeResultReadsAnswersByExport maps an export name and its answer to a description, and right now it expects f_KVTElemT_NUSP with 1 to read "the NUSP number is not 10 characters long" and IsLowerPL with 1 to read the lower-case Polish letter sentence. Those three expectations tie the tests to wording that is probably being reworked alongside this, so they would break on a deliberate change rather than on a bug.

I drop just those three rows and leave the table shapes and every other row alone. Coverage does not vanish. The Polish WD0007_1 row still exercises a -1 dictionary-service message. ExplainCode still checks the f_KVTElemT_NUSP text under code 1 with its KVT_CzyRachBank_IBAN_lub_NRB hint. The generic "the answer is not 0 but N" rows and the fb_KVTKodSprawdz false case still cover the answer-by-export path. I should still confirm against the message catalogue that the remaining rows match its current text. If IsLowerPL ends up with new wording, it can get a fresh row then.